Scenes read from RIB files come out wrong in two ways. First, inside the world block, Identity, Transform and CoordSysTransform do not behave as RenderMan defines them. Identity and Transform should be relative to world space, but the scene API treats its matrices as object-to-camera. CoordSysTransform is rejected outright as unsupported. Second, a world whose options never chose a surface is shaded with the scene API's default plastic surface instead of RenderMan's default surface, which needs no light, so unlit scenes render differently. Both should follow RenderMan semantics so that RIB scenes render as intended.

Today each transform procedure checks skipInMotion and forwards straight to the matching qel call. RiIdentity calls qelLoadIdentity, RiTransform calls qelLoadMatrix with the given matrix, and RiCoordSysTransform only calls unsupported. RiCoordinateSystem marks the space by quark and remembers nothing about its matrix. Matrices in the scene API go from object to camera space. Once the world has begun, resetting to identity therefore puts the object at the camera instead of at world space. Transform has the same problem, because its matrix is meant relative to world.

To fix this, the binding needs its own mirror of the current transform. I want to keep it in an RiTransforms member on RiBinding and have every transform request update it alongside the qel call. Translate, Rotate, Scale, Skew, Perspective and ConcatTransform all do this, with ConcatTransform premultiplying, which probably matches the scene API's order. Matrix order still needs a check against Matrix. The mirror also has to push and pop wherever the scene API does: AttributeBegin/End, TransformBegin/End and FrameBegin/End. WorldBegin records the camera matrix through beginWorld, and RenderFinish calls endWorld.

With the mirror in place, Identity inside the world loads transforms.identity(), which is the world-to-camera matrix. Outside the world it keeps qelLoadIdentity and resets the mirror to gIdentity. Transform loads transforms.relative(matrix) in both cases. A small loadMatrix helper keeps the mirror and the qelLoadMatrix call together. I could have tried reading the matrix back from the scene API, but the binding only issues requests. Keeping our own copy is the approach RiDeclarations already takes for declarations.

CoordinateSystem now records the current matrix under the name as well as marking the quark. CoordSysTransform then has three cases. For "object" or "current" it does nothing, since that is already the current transform. For "world", "camera" or a recorded name it loads that matrix. For an unknown name it warns once with RIBNoCounterpart and keeps the transform. It still honours skipInMotion. The early return in RiCoordinateSystem for the standard spaces stays as it is.

For the default surface, RiBinding gets a surfaceChosen flag. RiSurfaceV sets it only when not inWorld, because only the options decide the world's default. At WorldBegin, if no surface was chosen, I issue qelSurfaceV with kQuarkDefaultSurface right after qelSceneBegin. That quark is registered as "defaultsurface" among the predefined names. The flag must survive nested frames, so FrameBegin pushes it onto surfaces and FrameEnd restores it, guarding against an empty stack. reset clears all of this. In the same pass, shader() fills in RenderMan's defaults for standard shader parameters that were left out, through addFallbacks.

Existing tests need updating to expect "qelSurfaceV defaultsurface" after qelSceneBegin, both in the quadrics scene test and in WorldEndRendersEveryBucket. New tests should cover several things:
- Identity inside the world emits the world-to-camera matrix.
- Transform in the world is composed with it.
- CoordSysTransform to a named system restores the matrix marked earlier, including after a push and pop.
- An unknown name warns only once.
- A Surface set in the options suppresses the default surface.
- A Surface set inside the world does not affect the next frame's world.